The drill keeps the learner's progress on the Drill object as loose fields: the current problem, whether the pupil is only looking at the problems, and which problems are completed. Recording a judgement then needs the whole drill even though it only touches progress and the screen. Progress should live in one place of its own, so it can be handled and tested apart from the rest of the drill.

Right now Pose reads d.looking to decide whether to show only the table. It reads d.problem to choose the next start, and it hands all of d to RecordJudgement. The tests set d.problem and d.looking directly and check d.completed. These fields form one piece of state, the pupil's run through a unit, but they sit mixed in with the renderer, the answer and the tables. That makes every function that touches progress depend on the whole Drill. I am grouping them under d.session and narrowing RecordJudgement so that it takes the renderer and the session only. The other option is to keep RecordJudgement(d, ...) and forward to the new fields, but that keeps the wide dependency I want to get rid of.

Every call site that uses the old fields has to move over. That covers the problem starts that check looking, WaitThenGoOn, MarkEnteredPoints, and the tests. The behaviour has to stay exactly the same. A wrong judgement restarts the same problem, a right one moves on to problem + 1, and Done comes after the unit's last problem. The RecordJudgement test should still confirm that the first mark stays, that only a right answer counts a run, and that completed[2] ends at 1. That test now goes through d.session.